The analyzer engine's test harness can only drive start-up and control calls. It has no way to push audio into an instance or to wait for the background drawing to finish. The new audio path needs tests that cover the capture gates, the zero-crossing trigger, the samples dropped after a capture completes, idle counting and hold. Those tests need a harness that can reach a running state, feed sample blocks on the four inputs, and wait reliably for the drawing jobs to go idle.

Right now the fixture can only call control() the start-up number of times and then clear the panel log. That leaves an instance past start-up but without the window shown, and the audio entry gates on windowShown. It also drops out early while any jobIdle flag is false, or while hold is non-zero. So tests need a helper that sets inputs[44] to 1 and calls control() one more time than start-up needs, which probably marks the window as shown, and then clears the panel calls. The capture tests build on this in their SetUp.

Feeding has to go through processAudioBlock, the typed entry, with four row pointers plus a start index and count. The catcher and dropped-sample tests feed partial blocks from one array, so the helper takes start and count and defaults count to the rest of the array. It also checks that the return value is always -1. A feedAll shortcut covers the case where all four inputs get the same signal.

The drawing workers run on their own threads. Tests that look at history or trace output must not race them, so waitIdle polls every jobIdle flag with acquire ordering, the same way the engine reads them. It sleeps briefly between polls and gives up after a generous bound so that runs under valgrind don't hang forever. analyse combines the steps: feed one block, assert that captureCount is back to zero (meaning the capture completed and an analysis step ran), then assert that the workers went idle. The sleep requires including unistd.h.